During server shutdown, each export's image file descriptor is closed right after the export is stopped. Connection workers that are still running, for example one answering an extents request, may still be reading that descriptor. Shutdown should keep images readable until every connection has ended.

Right now Server::shutdown ends the snapshot and then walks s.exports. For each export it calls stop_export, closes image_fd and sets it to -1. Only after that does it collect the connection worker threads and join them. A connection in the middle of an extents query can therefore read image_fd after it is closed. Worse, the number may already have been reused by another open. The cause is ordering: the descriptor belongs to the images, but the connections still use it until they exit.

I'll keep stop_export in the first loop, so clients are still cut off early. The closing of image_fd moves into a separate loop that runs after all workers are joined and before the machine's processes exit. Closing inside stop_export, or closing before the join, would keep the same race. A test should shut down while an extents request is in flight and check that it neither reads a closed descriptor nor a reused one.